The urgency levels' tree needs every position as well as the departments. Today a caller has to load the departments and then add all positions in a separate step. That is two reads, and a failure in the second step leaves a tree holding departments but no positions. The departments and every position should come from a single load and give exactly the tree that the two steps give today. If the positions cannot be read, the load should report failure and leave the caller's tree exactly as it was, even when the caller asked for the tree to be cleared first.

Right now the urgency levels' tree is built by calling LoadDepartmentTree and then AddAllPositionNodes on the result. Each call reads the database on its own and changes the tree on its own. If the positions' read fails, the departments are already in the tree. With the clear-first behaviour, the caller's previous contents are already gone as well. So a failed refresh leaves a half-built tree where it should leave the old one.

I want LoadDepartmentTree to take an option that asks for all positions. The department read and the position read then both happen before the tree is touched. Only once both succeed does the load clear the tree (if asked to) and add the nodes. I keep the result defined as whatever the two-step path produces, so nothing downstream has to change and the two paths can be checked against each other directly. I could reuse AddAllPositionNodes after the department load. That keeps the ordering problem, because the tree has already been changed before the positions are read. I need to check how AddAllPositionNodes filters and names its nodes, so the combined load matches it exactly.

The test sets up departments 1, 2 and 3 plus one extra row for department 3, whose meaning I still need to check. It adds positions that end up under department 1, under department 3, one whose department is described as revoked, and one with an end date. It compares the whole tree from the single load against the two-step tree. It also pins the children of $1 as $3 followed by GP1 and GP2, which checks ordering and that the ended position stays out. It then renames the positions' table away and runs the load on a tree holding a single "old" root, with clear-first both off and on. The load must fail and the tree must remain just that root.